The print command's source file does not follow the project's formatting conventions. One include sits out of alphabetical order after the printing headers, and a short early-return after computeSheet is split over two lines. Bring the file in line with the house formatter so future formatting checks produce no diff here.

Right now the include block lists the app headers, then the printing headers, and only then "base/convert.h". An alphabetical sort puts it between the app and printing groups. In runPrint, the check that calls computeSheet and returns `failed` when it isn't kExitOk is wrapped onto a second line. It fits within the column limit, so the formatter probably keeps it on one line. Neither spot changes behaviour: moving an include inside a group of project headers doesn't change what gets declared, and joining the `if` leaves the control flow as it is.

I'll keep this to formatting only and make no logic changes, because it's easier to review that way. Doing it by hand instead of reformatting the whole file keeps the change small. Other files probably need the same treatment, and those should still be checked. There's nothing new for a test to cover. Enough to confirm it builds and the formatter check passes.